The end-to-end tests can read a server's resident and peak memory, but the peak covers the process's whole life. That makes it impossible to check how much memory one operation, such as storing or reading a large item, actually needs. The tests need a way to start a fresh peak measurement before an operation, and to know when the system refuses.

The helpers read /proc/PID/status through status_kib, and rss_kib takes VmRSS from it. The peak, VmHWM, can be read the same way, but it only ever grows from process start. Seeding, earlier requests or a previous large body would mask whatever a test wants to bound, such as large items now handled in pieces. Linux lets the peak be reset by writing "5" to /proc/PID/clear_refs. I'll add a small inline helper beside rss_kib that does that. Restarting the server per measurement would be heavier and would still count startup.

The stream buffers its output, so an error such as a kernel rejecting the value only surfaces on write. I flush before testing the stream state, and a failed open fails the same way. The helper returns false instead of asserting, so a test using it can probably skip on kernels or setups that refuse, rather than fail. A test should reset, run the operation, then read VmHWM and compare it against a bound.